A scenario, whether saved as a file or shared as a link, records only the typed boxes and the scroll bar. It says nothing about what the Affichage menu draws: the path, the velocity arrow, the force arrows, projector colours, swept areas, time marks, or the pace. So a teacher cannot send a link that opens with the arrows or areas a worksheet needs.

Scenarios should carry these choices under readable names and bring them back exactly. A link that only asks for projector colours must open without complaint. A value that names no choice should be reported and ignored, not guessed.

Today `form::currentScenario(window)` builds a scenario from the window's boxes alone, and `form::applyScenario(scenario, window)` only types texts back into the boxes. The display choices live apart in `form::DisplayChoices`. That is where the menu rows are checked, and it is saved to a `ChoiceStore` under keys like "affichage/trajectoire" and "affichage/vitesse". A scenario can therefore never reach them. The menu now offers seven choices of what is drawn before its four paces, and the new worksheets need some of them on. Sheet 2 wants the velocity and force arrows, and sheet 8 wants the swept areas and time marks. These have to travel with the scenario.

The window cannot tell me what is chosen, so both calls get the choices passed in explicitly. `currentScenario(window, choices)` records them, and `applyScenario(scenario, window, choices)` writes the opened ones into the object it is given. That fits the session, which already owns a `DisplayChoices` and its store. It also keeps tests simple, since they hand in a fresh object and compare. I write each choice by its menu row name, the same name the store uses, and not by position or a packed bit field. The menu has just grown and will grow again, and a position would silently change meaning.

On/off items read "oui" or "non", so "trajectoire=non&vecteurVitesse=oui" means what it says. The exclusive groups are written by group. "couleurs=projecteur" stands for the row `couleursProjecteur`, and "vitesse=vitesse20" holds the pace's own row name. A reading keeps the recognised choices as entries that point at their menu row. A link of just "virenast.html#couleurs=projecteur" then gives exactly one choice, the projector colours row, with no messages and no refusal.

Wrong values get the same treatment as wrong boxes: a message, and the choice is ignored. For a group, the message lists the allowed names. For "vitesse7" it reads "Lien : la valeur « vitesse7 » de « vitesse » n'est pas l'un de « vitesseMax », « vitesse5 », « vitesse20 », « vitesse60 » : ignorée." For an on/off item like "airesBalayees=peut-etre" it says the value "n'est pas « oui » ou « non »". These messages must sit alongside the existing one for a missing HScroll1 without disturbing it. A refused input, such as a 10 MiB file, must still change nothing, and that now includes the choices passed through `applyScenario`.

Every caller of the two functions has to follow. That covers `oddScenario` and the other scenario tests, the sheet helpers (which now build their choices from a list of row names), and the session, which opens a link and must keep what it read. The session test that picked a command and counted two stored values becomes fragile once more choices are stored. It should compare the store before and after instead. Likewise, the stored-keys test should check for specific keys, not a count and an order.

The new test should choose the velocity arrow, projector colours, the 20-second pace and a toggled path. It should check that the link contains those pairs by name, then read it back both as a link and as a file. Each reading must have no messages and give choices equal to the ones chosen. It should also pin the projector-only link and the exact wording of the two rejection messages.